Every worker request (compile, syntax check, class description, query, schema dump, health check) repeats the same boilerplate. Each picks the shared pool or a private one, syncs host sources where needed, and remembers to close a private pool by hand. An early return leaks the private pool's worker. I want one common path that always cleans up.

Today Compile, like CheckGenerated, does three things itself. On a host it syncs with s.Sync under a timeout of s.Timeout. It gets a pool from PoolForCall with an is_private out-flag, calls Do with s.Target(), and then closes the pool only if the flag is set. DescribeClasses, Query and DumpSchemas do the same minus the sync. Health Check closes by hand on two separate return paths. Any exit that skips the Close line leaves a private worker running.

I'm tying the close to scope with a small PoolLease, whose destructor closes a private pool. I'm also putting sync-then-Do behind Session::Call, with a Mirror argument so only compile-style callers sync. Check still uses PoolLease directly, since it runs several steps on one pool. The sync keeps its own Timeout budget while Do gets the caller's limit, and the sync error still comes first. A test should show that a private pool is closed after a failed Do and after a failed sync, and that kAsIs never syncs.